When a tone moves between the sides of a stereo input, the voice chain drops it or clicks. This happens with a panned take, a stereo file whose first phrase is on one side, or a second input connected mid-take. A VST 3 instance picks its sides once, at the first block with sound, and keeps that choice, so a later move to the other side goes unheard. A faint noise floor on the unused side also counts as sound. The standalone switches sides abruptly, which clicks. The tone should keep its centred level throughout, with no gap and no click, in both wrappers.

Today the two wrappers handle a one-sided stereo input in different ways. For VST 3, `chooseInputFeed` waits for the first uncleared block in which any sample is non-zero. It then fixes `inputFeed` to both, leftOnly or rightOnly, and keeps that until the next `prepareToPlay`. `processSubBlock` uses this to point `feedL` and `feedR` at the host's channels. The path where `filePlayer` is set goes through `autoMonoInput` instead. That keeps a peak follower per channel with a half-second decay. When one follower falls below 1% of the other, it copies the louder channel over the quieter one outright.

Both approaches break in ordinary use. With the one-shot choice, a take that starts hard left and moves right after 0.2 s stays on leftOnly, so the voice chain hears silence on the right for the rest of the take. The test for "carries sound" is an exact `x != 0.0f`. A -120 dB noise floor on the unused input therefore selects "both", and a hard-left voice plays only on its own side, below the centred level. In the standalone path, the follower's slow decay delays the switch and leaves a gap. The switch itself is a hard copy from one block to the next, so the output jumps where the tone changes sides, and the centred tone shows no such jump.

I want one piece of logic that both paths share. It should keep following the levels of both sides and crossfade the feed between them, so a move takes a short, smooth transition instead of a switch. I plan to put this in a small `InputSideChooser` with `prepare`, `follow` and `feed`, and have the processor own one as `inputSides` in place of `channelFollower` and `InputFeed`. In the standalone it writes the heard signal back into both sides of the buffer. For VST 3 it only shapes what the voice chain hears, and the host's channels stay as they are for bypass and the dry path. That is probably why a fifth alignment line, `heardDelay`, is needed next to the four existing ones: the dry voice should be the input as the chain hears it, delayed by the same latency. I can't just keep refining the one-shot choice, because any decision fixed at the first block fails once the signal moves.

Cleared buffers still have to advance the chooser, so silence decays the levels the same way real zeros would. I'll feed it a static zero block in chunks of `maxSubBlock`. The threshold must treat a floor near -120 dB as empty, not as a live side. The chooser also has to be reset in `prepareToPlay`.

For the test, I'll give `runVst` an optional wrapper type that defaults to VST 3, so the existing cases keep working, and run the new cases under both VST 3 and Standalone. The signal is a 220 Hz sine at -17 dB that moves only on whole cycles, so neither input channel steps on its own. The cases are centred, hard left, hard right, left then right, right then left, alternating every 2 s, and the two noise-floor variants. The centred case comes first in each wrapper and records a reference level and largest sample-to-sample step per output channel. Every other case must then come within 0.5 dB of that level.

Two more checks cover the failures above. One measures the longest run of 5 ms windows that sit more than 20 dB below the reference, and requires it to be no more than 20 ms, the crossfade length. The other requires the largest step to stay within 2% of the centred tone's. The first 1024 samples of output are skipped to allow for latency. The new helpers need `<algorithm>` for `std::max`.